Tests reset the process-wide log writer by deleting it so the next log call reopens it, which is fragile when other threads may still be logging. The shared writer should stay open for the whole process. Tests that only exercise threads and never read their log should stop tearing it down.

Right now ContextThreads.SharedStateStaysWhole calls ResetLogForTests when it starts and again after it clears the store. That call takes the process-wide writer under process_log_creation_lock and deletes it, so the next GetLog() reopens the log at whatever path is current. The reset function is being replaced. Instead, the writer opens once and stays open until the process ends, and a test that needs its own log holds a CLogScope. That scope swaps in a fresh writer and puts the previous one back when it ends.

This test spins up threads that send status reports, rewrite fields and start and stop downloads. It only checks the store counters and ActiveDownloadCount(), and it never reads the log file. It therefore has no reason to own a log, so I drop both calls rather than wrap the test in a scope. A scope would also require every logging thread to be stopped before it ends, which adds ordering risk for nothing. The test should still show that stored is above zero and that no downloads remain. It should also run cleanly with the log left open across tests. Other tests that read their log, such as the updater window test, need a scope of their own, and that still needs a check.